In the Time Clock Configuration window, a clock that has just been added but not yet saved still offers its service buttons. These include getting the serial number, setting the direction, uploading firmware and testing the clock. Pressing one sends the command to whatever clock holds that position in the saved clock table. That may be no clock at all, or it may be a different, real clock. The buttons for an unsaved clock should send nothing and tell the person to save the clock first, so that a command never reaches the wrong device.

Each service handler works out where the clock on screen sits in the clock table by calling kl::clocks::clockTableIndex(m_workingClocks, m_editClockIndex), and it checks only that m_editClockIndex is not negative. That index comes from the working copy, and the working copy already contains clocks added in this window. m_app.ClockTable gets them only when the person saves. So for a new clock the computed index can point past the end of the table, or at another clock's slot. The command then goes to a clock that does not exist, or to the wrong clock. runOnShownClock, cmdGetSerialNumber_Click and cmdSetDirection_Click each repeat this computation, and cmdFirmwareUpload_Click and cmdTestTimeClock_Click in the related code do the same.

I want one place that turns the shown clock into a table index, or into nothing. It returns std::nullopt when no clock is being edited. It returns the index when the index is below m_app.ClockTable.size(). Otherwise it shows "Save the clock first" in an OK-only information box titled "Time Clock Configuration" and returns nothing. Keeping the message in the helper means every button says the same thing. I could instead disable the buttons while edits are unsaved, but that is a wider UI change. It also would not explain why the buttons are greyed out. Still, the bound check covers only the past-the-end case. If a clock added here sits ahead of saved clocks in the working copy, clockTableIndex could give a slot that another clock holds. I need to look at how clockTableIndex orders new clocks, because the helper's comment promises both cases are handled.

The helper returns std::optional<qint16>. runOnShownClock calls the action only when a value comes back. In cmdSetDirection_Click the helper is consulted only when a direction was chosen, so the save prompt does not appear on top of the "choose a direction" message. The stored record is then looked up with findClock at the same index. cmdGetSerialNumber_Click returns early when there is no index. cmdFirmwareUpload_Click still passes the working clock for its FTP login and address. cmdTestTimeClock_Click runs settleEditsBeforeTest before it asks for the index. That settling might save the clock, so its order matters.

A test should open the window with one saved clock and add a second through the setup dialog. It should pick a model whose serial-number button is visible and press that button. It should then check that no command was run and that the last dialog said "Save the clock first". This pins down both the silence toward the existing clock and the message.